The test helper that runs a child program can only give it standard input all at once: the text is written, and then the pipe is closed. That suits one-shot commands, but the CLI now reads lines from the terminal as a run goes on, such as scanned serial numbers and an empty line to carry on. Tests cannot drive that, because they cannot type a line after seeing the program's reply. Tests need a way to keep the child's standard input open and feed it more text at any point while it runs.

Today `ChildProcess` takes an optional `input` string. If it is present, the constructor opens an input pipe and keeps the text in `pendingInput`. If it is absent, the child's standard input is `/dev/null`. The pump polls `inFd` for POLLOUT, writes what it can, erases the written bytes, and closes `inFd` once `pendingInput` is empty or a write fails with something other than EAGAIN or EINTR. So end-of-input always follows the initial text. A test for the CLI's line reading, which now treats lines as serial numbers and an empty line as the go-ahead, cannot answer a prompt after it appears.

I plan to add a `keepInputOpen` option and a `send()` method. When the option is set, I make `pendingInput` engaged from the start by using `input.value_or("")`, so the existing checks still open the pipe and skip `/dev/null`. I switch those checks from `options.input` to `pendingInput`, so a run with the option but no initial text still gets a pipe. `send()` appends to `pendingInput` and runs the pump once with a zero limit, which follows the "written as the child reads" model the class already uses. I prefer this to handing the test the raw fd: the non-blocking writes, the signal-mask handling around `write`, and the partial-write bookkeeping all stay in one place.

Two things in the pump need care. The close condition has to require that `keepInputOpen` is off, or the pipe shuts as soon as the first text drains. A write error still closes it, since a dead reader means nothing more can be delivered. Polling is the subtler part. An open, writable pipe with nothing queued reports POLLOUT at once, so `waitForOutput` would spin or return early. I therefore leave `inFd` out of the poll set while `keepInputOpen` is on and `pendingInput` is empty, and it joins again when `send()` queues text.

On edge cases, `send()` does nothing once `inFd` is closed or when there is no pending buffer. Text sent to a child that has stopped reading stays queued and goes out on later pumps. I still need to check how the destructor and the exit wait treat an input fd that is still open, because a child waiting for end-of-input would otherwise only end by being killed. For now, tests that use this option should expect the child to end by its own logic, such as an empty line, rather than by end-of-file. The `keepInputOpen` member sits beside `pendingInput`, declared before it, so the initializer list order matches.

Tests should check several things. Text sent after a prompt reaches the child, and its reply can be awaited. An initial `input` combined with `keepInputOpen` is written first and the pipe stays open. With the option set and nothing queued, `waitForOutput` still waits for real output instead of returning at once. The default behaviour is unchanged: input is written and then closed, and no input means `/dev/null`. A test driving the CLI should send serial lines one by one, then an empty line to proceed.